The gzip reader ends the stream normally when the bytes after the last member do not begin a new member, whatever those bytes are. A member whose magic was damaged, a stray byte, or data appended by mistake therefore pass for a clean end, and data that can no longer be read goes unreported. Only zero padding, of any length up to the end of the input, should be ignored. Anything else should be a "trailing garbage" data error, raised after the data before it has been delivered. A rewind should still clear that error and reread from the first member, and a magic the caller already took must be followed by its method and flags bytes.

Today end_member calls parse_header(s, 0) after each trailer. When it does not get kNotAMember, meaning fewer than two bytes are left or they are not a magic, the stream simply ends with status OK. So "garbage", a lone 0x1F, or a member preceded by ten zero bytes all read as a clean end. The tests in this file expect that too. After trailing junk, read_to_end ends with last 0, and on the pipe test close_handle returns 0.

I want the check to happen once no further member header is found. A new skip_padding walks the input, drops zero bytes, and refills the buffer as needed, since padding may run past a buffer's worth. If it reaches the end of the input it marks input_ended and the stream ends normally. The first nonzero byte sets Z_DATA_ERROR with the message "trailing garbage". Because the error comes from the trailer path, the data already read is delivered first, and only the next read returns -1. Treating any non-magic bytes as the start of pass-through data would be wrong, because a gzip stream never becomes plain data. parse_header also needs a fix. It refilled only once, so a pipe handing over one byte at a time could make two bytes look like one. It now loops until it has two bytes or gets nothing more. With gotmagic, running short is a cut-off header and a data error, not an empty stream.

In this file, the rewind test should check that the first read ends with -1, that gzrewind still returns 0 and clears the error so a reread gives the same data and the same -1, and that a second rewind allows seeking afterwards. The pipe test should expect -1 after the first member's data, and close_handle should return Z_DATA_ERROR. The gotmagic and lzw header tests elsewhere get updated to match.